The takeoff database tests cannot yet cover the cases that matter most now that the office copies and converts databases another program may have been writing. The tests need to be able to set up a template whose writer crashed mid-update, leaving a hot journal, and a template with a damaged page. They need to check a file's integrity afterwards, act just before the conversion replaces the template, and see which tables the conversion skipped. These setups belong in the shared test support so the conversion and specification-set tests build them the same way.

Right now `damageTable` lives privately in the conversion-run test. It overwrites the table's root page with a page of `0xff` bytes and never checks that the write succeeded. The specification-set test now needs the same damaged template, so I am moving the function into the shared support. While moving it, I fill the page from a `QRandomGenerator` seeded with 31 instead of a constant byte, so the damage looks like ordinary corruption rather than one recognisable pattern and is the same on every run. I also check the seek and the full write with assertions, so a silently short write cannot leave a sound file that passes for a damaged one.

For the crashed writer, `leaveHalfChangedRegistrations` first fills `登録名` with 3000 rows through a recursive insert. That makes the following update touch more pages than the writer keeps in memory, so some changed pages probably reach the file before the crash. The helper records `contentsOf` the file before the crash and returns it, which lets a test compare the copy against it after the journal is rolled back. It then calls `fixtures::leaveCrashedWriter` with the update and expects the `-journal` file to exist, because without it the case would prove nothing. `integrityOf` opens the file and returns the first answer of `PRAGMA integrity_check`, or "no answer" if the check returns nothing. If opening or checking throws a `db::DbError`, it returns that error's text. This way a test can assert on one string whether the file is sound, damaged or not a database at all.

`Office::run` gets two additions. When `beforeRename` is set and `failingReplace` is not, `replaceFile` becomes a lambda that calls the hook and then does the real `winfs::replaceFile`. A test can then, for example, write from another program at exactly the moment before the rename. `failingReplace` still takes precedence. After the run I copy `conversion.skippedTables()` into `skipped`, next to the versions.

The header needs the new declarations and the `beforeRename` and `skipped` members. The conversion class probably needs `skippedTables()`, which I still have to check. The tests should pin down several things. A crashed writer's template is copied with exactly the pre-crash contents and passes integrity. A damaged page yields the "壊れています" reason. Nothing is left in the data folder when the copy fails.